The expected bytes of the worked-example script file (New, rename to Testskript, WriteToLog "Start", SetDebugLevel 2, EnableKeySupport at position 1) are written out twice: once in the core tests and once in the Win32 window-driven test. If the writer's output or the example ever changes, both copies must be edited in step, and they can drift apart unnoticed. The tests should check against one shared definition.

Today the window test holds its own kExpected array. It has the same header comments, WIZDESC line, WIZ0/WIZ1/Execute sections and CRLF endings as the core test's kWorkedExample, which is a const char* in an anonymous namespace. Because neither copy is visible outside its file, the core tests and the Win32 tests can compare against different bytes without anyone noticing. The shared header now being added under wavoria::testing defines kWorkedExample as an inline constexpr array, next to EditorActions. So I drop the local array here and compare ReadFile(path) against kWorkedExample.

This file already has `using namespace testing;`, but that name is probably gtest's ::testing. It also sits inside wavoria's anonymous namespace. I need to check that the unqualified kWorkedExample really resolves to wavoria::testing, with the shared header included either here or through the support headers, and that no ambiguity arises with ::testing. The assertion itself does not change: the session driven through the windows must write the file byte for byte as the worked example, so a change to either the writer or the shared constant shows up in both test suites.